The viewer has no way to produce an evidence pack from the window. Users need a File menu item, "Evidence pack…", that writes a complete signed pack for the loaded event into a chosen location. The status bar should report where the pack went, and the item should be refused when no event is loaded, like Backup.

MainCommands::connectMenu wires several File and Tool menu keys to runGuarded with a GuardedCommand. runGuarded switches on that command to call the matching ToolPort method and shows notAvailable with the outcome's caption when the method returns false. Adding an evidence pack means adding a new enumerator that is guarded the same way as Backup: it needs loaded drives. It also needs a caption, a ToolPort method that defaults to false, a GuiTools override that pauses playback and runs the pack command, and a menu table entry. In this file, the key has to be bound to runGuarded and the switch needs a case that calls tools.EvidencePack(). I am routing it through runGuarded rather than a direct on() handler so it shares the refusal message and the status-bar path with the other exports.

Tests should cover these things. Triggering the menu action over a ticked event should write a pack that verifies as intact with a valid signature. The status bar should say "Saved evidence pack to OUT/pack". The signing key should land under XDG_DATA_HOME.